Measurements now reach the workbench and the command line through one shared set of listeners, but the benchmark still times only the workbench's old per-measurement routine. Its per-cycle figure should count the time every measurement listener spends, so the reported split stays honest.

The benchmark uses linker wrapping. It wraps the mangled WorkbenchMeasurement(Program&), reads thread CPU time around the real call, and adds the difference to bench::totals.workbenchSeconds. The Run and Video loops no longer call a single measured callback on Program. They hand each measurement to Program's MeasurementListeners, which pass it to every registered listener: the workbench, the command line's row writer, and the monitor and its publisher. Plant notification has also moved out of WorkbenchMeasurement. So the old wrap would miss most of the per-measurement work, or miss all of it if the loop no longer calls that routine directly.

I could wrap only the workbench's own Measured. But wrapping the dispatcher, MeasurementListeners::Measured(const State&), times every listener's share with one hook. As a member function, its real and wrapped forms take the object pointer first. I am keeping the workbenchSeconds name and adding a comment saying it now covers all listeners. Three things still need a look. The build's --wrap option must name the new symbol. Measured has to stay out of line, because an inlined call would bypass the wrap. The old --wrap entry should probably be dropped. A test should pin down that a run with a registered listener adds nonzero time to this total.